Every call that asks whether any selected period is active right now walks the whole period list, checking each period's number against the selection. With large lists and frequent asks this linear walk is costly. Repeated lookups on a list that has not changed should be fast. The answers must stay exactly as they are today: the first period carrying a number still decides for it, and numbers still compare as 32-bit patterns. Whoever changes the list reports that, and lookups must follow every reported change.

IsActTimeNow currently walks g_periodList for the numbers in the selection, and only the first period with a given number is tested. OnlyFirstPeriodWithANumberIsTested pins that down. The fixture points g_periodList at its own list in SetUp. TearDown empties it with its own RemoveHead loop and resets the pointer, and Add appends. Nothing tells IsActTimeNow that the list changed, because until now it never had to remember anything between calls.

I want IsActTimeNow to keep an index from number to first period, and reuse it while the list is unchanged. A CObList cannot tell us when it is edited, and code also edits periods in place, for example an m_nID. So I rely on a module-wide generation counter that callers bump through NotePeriodListChanged and that PeriodListGeneration reads back. Rebuilding the index on every call would gain nothing. Hooking the list class would still miss in-place edits. The fixture therefore has to report the change in SetUp, in TearDown after g_periodList goes back to nullptr, and on every Add. TearDown should use DeleteAllPeriods rather than its own loop, since that function now lives beside the period records and frees cells in bulk.

The edge cases I care about are these. An AddHead can put a new first period ahead of an existing one with the same number. Renumbering the head must drop it from the old number and make it answer for the new one. The index must probably key numbers the same way the walk compares them. In the fixture, Ask calls IsActTimeNow twice and expects equal answers, so the second lookup of an unchanged list, the one that goes through the index, is checked against the first on every existing test. A new test follows an AddHead and an m_nID change, each reported, and checks that 5 turns true, then false, and that 6 answers.